The day-care menu items do nothing when chosen. These are the monthly, yearly and yearly-summary visit and event diaries (reports 13, 15, 16), the monthly summary sheet (report 14) and the client's care agreement (report 6). Their click handlers carry only a comment, so users cannot print these reports at all. They should open the same way the other report launchers do: ask for their period or client, gather the data and hand it to the print dialog. Tests should then be able to drive them like the rest.

Today the launcher file keeps `Print` in its anonymous namespace. The launchers in it use it to pass a report either to the `printReport` hook or to `formNyomtatasBeallit->PrintReport`. `Launchers()` maps menu item names to run functions, and the main window's handlers for the day-care items have no body. I want the day-care launchers in a separate unit that `Nappaliinditok.h` declares, because this file is already large. Those launchers need the same print path. So I move `Print` out of the anonymous namespace and declare it in the launcher header with a comment. That way the test hook keeps working for them. Copying the function instead would let the two drift apart.

I add five entries to `Launchers()`, one each for the three diary items, `Havisszestlap1` and `miMegallapodas`. The names must match exactly what the menu handlers pass to `RunOpener`. Those handlers change to call `RunOpener` under the same strings. The header now only declares the transaction type that `LauncherScope` holds. Other units will include that header, so the constructor can no longer be defaulted inline there. I define it out of line in this file with `= default`, next to the destructor.

The agreement report fills a rich-text template, and a user-written document may carry brackets or a misspelt placeholder. The engine should leave a name it cannot resolve on the printout and only fail on real evaluation errors. That needs a look alongside this work. Tests should open each new launcher on fixture data and export it. They should check that a name nobody answers stays printed as written and that a division by zero in a placeholder still raises an error naming the view.